The edit and merge copy paths each work out a copied stream's time base on their own, from the same ffmpeg-tool rule. They should share one rule. The edit path should also fall back to the input's time base, not fail the whole stream, when the container gives no choice.

Today AddEditCopyStream calls avformat_transfer_internal_stream_timing_info itself. It returns the FFmpeg error if that call fails. Otherwise it reduces the codec time base with av_add_q and falls back to inStream->time_base when the result is not positive. The merge code has its own static TakeCopyTiming that does the same work but silently leaves the stream alone on failure. Two copies of this rule can drift, and the edit path's hard failure is harsher than needed, because the input's time base is a usable answer.

I'll move TakeCopyTiming next to AddCopyStream, declare it in the header, and make it return false when the transfer fails or the codec time base is not positive. The edit path then sets the input's time base on false. The merge loop calls the shared function with outStream and inStream in place of its local one, and its comment moves to the call site. The helper checks num and den before reducing, which gives the same outcome as reducing first except when both are negative, a time base that reducing first would have made positive.

A test should pin down a few cases. An AVI VP9 copy should get the container's doubled-rate time base, and a 1/1000 FLV or ASF input should keep its ticks. When the container gives no choice, the stream should keep the input's time base instead of returning an error.